When a receive (collective lookup, get lookup, or collective update) fails or is stopped by AbortSelf, the handle goes back to the pool and the caller gets null. A later cancel call such as TavsServiceCancel may still name that handle, so it must stay taken and valid.

Today CollRecvLookupRequest, on a non-OK result from CollRecvLookupSteps, checks esOpPool_.IsOut(op). If the handle is still out, it calls impl->ReleaseOwnObjects(op) and EsOpDelete(op), then sets request to null. GetLookupRequest and CollRecvUpdateRequest likewise delete the op and null the request on failure. The trouble is that the caller may already hold the handle: the update path writes it at once. A cancel such as TavsServiceCancel can still refer to it afterwards, and by then it points into the free pool.

I want the handle to stay taken and valid on failure. For the collective lookup, nothing will answer the request any more, so its own executor and algorithm still have to go. I keep ReleaseOwnObjects under the IsOut check, so an empty request that was already answered is left untouched. I drop EsOpDelete and the null write. GetLookupRequest and CollRecvUpdateRequest lose their failure cleanup entirely. Both header comments need rewording to match.

The AbortEnds test should stop expecting null handles and a whole pool. For each receive it should check that the result is 20 (PELK_E_RETRY), the handle is non-null, IsOut still holds, and algPtr and opExecutorPtr are null. Who eventually returns these handles to the pool probably depends on the cancel path, and that still needs a look.